The transaction-set tests don't match the formatting the rest of the sources now follow. The one-line `Narrow` helper and a long log-message expectation should be laid out like the other files. This keeps the formatter from flagging them, and the behaviour must not change.

This test file defines `Narrow` as a one-line function with its body on the same line. It also has a log expectation in the rollback-failure test whose wrapped string literal runs past the column limit once the indentation is counted. Other sources are being brought to one style: function bodies on their own lines, and long calls broken across lines when the arguments don't fit on the opening line. This file should match, so a formatter check stays quiet and reviews don't fill up with whitespace noise.

I'm only touching layout. `Narrow` keeps its signature and still builds a std::string from the view's begin and end. The expected message in `ARollbackThatFailsIsReportedAndKeepsTheBackup` must stay identical, so I keep the two adjacent literals split at the same point, "for " and "the recovery...". That way the concatenated text doesn't change. The test itself is the check: it should still pass unchanged, with the backup read back and compared as before.